When a route is planned, the plan forgets two things. It does not keep which waterway stretches each leg is sailed along, so the chart cannot draw the leg along the water. It also does not keep where each route point stood at planning time, so moving a point later cannot be recognised as making its legs' plan out of date.

In NetworkLeg the builder makes a leg object for each stretch of waterway a path runs along. It sets Position, EndPosition and Forward, then works out waits and timing. The stretch legs are made from the plan but never linked to the plan leg they belong to. The leg header now has a Stretches vector, owned by the plan, whose comment says it lists the stretches in sailing order and stays empty for a leg sailed straight. So I push each stretch onto list->Stretches as soon as its positions are set. Because the loop runs through the path in order, sailing order comes for free. Together with the section's new GeoLine(from, to), which already reverses when from > to, a drawer can trace the leg along the waterway.

In Run, each plan point is given an Index and a Name. I also record Planned from the point's FPos at that moment, so later code can compare it with the current position and spot a point that has moved. A test should check that a network leg's Stretches follow the path in order, that a direct leg's Stretches stay empty, and that Planned equals the route point's position at planning time.